The exact-fraction number type that keeps totals exact to the kopeck is filed under the printed reports: it lives in the Report namespace, in a header named after report numbers. By now it is used well beyond reports: the maintenance-work pricing core, the grouping proxy behind the grids, and the grouped Excel exports all compute with it. The name misleads anyone reading those parts, and it ties general code to the reports module. It should become a project-wide money and quantity type with a fitting name. Every total, rounding and printed figure must stay exactly as it is now.

In this export file the grouped layout sums amounts as Report::Number. numberOf parses a field's text with Report::Number::parse and falls back to a default-constructed value, which is zero, when the text does not parse. GroupedLayout::addToGroup receives a QVector<Report::Number> for the group. exportGrouped keeps two such vectors, sums and grand, and clears sums to zero whenever id_nom starts a new group. The payroll layout adds sum_all and sum_all_12 into the group. The group-sheet layout instead assigns f_price_nom, because the server sends the group's whole amount on every row.

Nothing here computes wrongly. The problem is the type's name. The class comment says it is an exact fraction of two 128-bit integers, summed row by row and divided by 1.2. That is how the cores and grids work with money too, yet every caller has to spell out Report:: and include reportnumber.h. The maintenance-work core uses it to double a price for holidays and multiply by 1.2 for nights, and the grouping proxy calls Report::formatNumber. None of that is report code.

I could add an alias so that a short name refers to Report::Number, but that leaves two names for one thing and keeps the reports namespace as the owner. I will do a clean rename instead. The class becomes Money in the global namespace, declared in money.h, and formatNumber moves out of Report along with it. The class comment should say that the cores, the grids and the printed reports all use it. In this file that means swapping the include, the return type of numberOf, the two parse and default-value sites, the addToGroup signature in the struct and in both lambdas, the sums and grand vectors, and the sums.fill reset. Call sites compile unchanged otherwise, because the interface stays the same: parse, operator+=, the qint64 constructor, and the default zero.

Behaviour must not change. An unparsable or null field still counts as zero. Group totals stay exact fractions until they are printed. Division by zero still gives 0. One thing I still need to check: formatNumber now sits at global scope, so the whole project has to be searched for another formatNumber overload or a local helper with that name that could clash or be picked up unexpectedly. Any remaining Report::Number or reportnumber.h references elsewhere, including the build file's source list and the tests, must move to the new names.

Tests for the number type itself should carry over under the new name, covering parse, half-away-from-zero rounding, and the general form. A grouped payroll export over several groups should produce the same ИТОГО and grand totals as before. That includes a row whose sum field is empty, which must count as zero, and a group-sheet export whose group amount is taken from f_price_nom rather than summed.